The SDL sound output test writes the disk driver's output to one fixed file name in the test temp directory. When two runs of the test share that directory, for example in parallel or repeated test runs, they can overwrite or delete each other's file and fail for no reason. A short or missing file also fails later in an unclear way. Each run should have its own file, and a file that is too short should fail with a clear message.

Right now ANewClipCutsTheOneThatPlaysAndPlaysWhole builds its output path from testing::TempDir() plus the constant name "kelvandor-sound-test.raw". It removes that file, points SDL_DISKAUDIOFILE at it and reads it back afterwards. Two processes running the test at once both target the same path, so one run's remove or write can destroy the other's data. The simplest fix is to add the process id to the file name with getpid() and std::to_string. That needs <unistd.h> and <string>. A counter or a random suffix would not be unique across processes, and getpid already is. The environment is set per process, so each run's driver writes to its own file.

The second problem is what happens when the driver wrote little or nothing. The test then copies the bytes into an int16 stream and goes on to analyse it, and the failure it reports says nothing about the real cause. I will add an ASSERT_GE requiring at least kBytesPerSecond / 2 bytes, with the message "the disk driver wrote too little". The test then stops early with a clear reason instead of inspecting a near-empty stream.